When the database engine refuses a select partway through, for example because another program holds the file lock while the service starts, the singledata, statistics and prizelog reads just stop. They report success and log nothing. Callers then work from a partial or empty set of rows. A player who already had the day's prizes can be granted more after a restart. A refused read should fail visibly: it should return false and log one line naming the table and the rows asked for, as refused writes already do.

Each select loops on `while (st.step()) fn(to_message(row));` and then returns true without condition. A step that ends because the engine failed looks the same as one that ran out of rows. So a locked file turns into an empty result that `logged` treats as success. The writes already distinguish the two cases: `write_row` checks `st.failed()` and `log_refused` prints the engine text with the row's values. The selects need the same treatment.

I'll put one template on the impl that steps to the end, delivers each row, and checks `st.failed()` afterwards. On failure it calls `log_refused` with the caller's `what` and a format describing the request, and returns false. I prefer this to patching each loop, so the three selects cannot drift apart. The singledata select logs its `after` and `before` bounds; the others log only the table name. Each select now keeps its `what` in a local variable so that `logged` and the failure line use the same text. Rows delivered before the failure have already reached `fn`. The false return is what tells the caller the set is incomplete.

The daily-reset deletes also need to be callable on a statement the caller supplies, so I'll move their bodies into impl members. Their `what` strings become shared constants. The statistics delete uses `st.reuse()` so it can run once per row on one prepared handle. A test should hold the file lock while the service starts, seed three prizes for one player and activity, and check that after the lock is released the day limit still holds.